In conflict failure reports, the line giving a short input that reaches the conflict is printed as one unbroken line. Long inputs and positions make it spill far past the terminal width, which makes the report hard to read. It should wrap neatly, keeping its two-space indentation.

Inside `Failure`, when `f.HaveReach` is set, I build the reach line by hand. It is two spaces, then the "A short input that reaches it:" text, then `InputText(f.Reach, f.Claimed)`, then the parenthesised `Position(f.Reach)` note, then a newline. Nothing limits its length. The input text and position can both be long, so this line easily becomes the widest one in the report. The lines above it, naming the holder and claimant, are also built by plain concatenation. For now I am only changing the reach line, because it has the most open-ended content.

I plan to pass the text without the leading indent or trailing newline to `Wrap`, with "  " as the indent argument. I am assuming `Wrap` puts that prefix on every line and ends each line with a newline. I need to confirm its signature and newline behaviour before relying on it, or the output could lose its final line break or get a doubled one. Wrapping at the call site is better than shortening the input text, because the full reaching input is what the user needs.

A test should check a long reach with no line over the wrap width, every continuation indented by two spaces, and exactly one trailing newline. A short reach should come out the same as it does today.